The test sources for the HRTF and reverb engine are laid out inconsistently. Some test-local structs are squeezed onto one line and others are spread out, braces on loops and ifs sit in different places, continuation lines are indented at random, and trailing comments are aligned differently. The direct-HRTF test file is one of the worst offenders. Running the project's formatter over these files today produces churn, and that noise buries real changes in review. The test files should match the formatter's output exactly, with no change at all to what any test checks.

Right now the direct-HRTF test file mixes styles. In interauralLag the for loop opens its brace on the same line. The inner sum loop and its body share one line, and the best-value update is a one-line braced block. SizesAtBothRates, ThrottleWaitsThreeCallsAndOneDegree and SourceOnTheRightReachesTheRightEarFirstAndLouder each declare a local Case or Step struct on a single line. In ResamplingKeepsTheResponseInHertzAndSeconds the continuation lines for row44 and row48 use a flat indent rather than lining up under the expression. The other test files have the same habits: one-line Case structs in the reverb delay, angle, edge and damping tests, loosely indented continuation lines in the `same` lambda, and padded trailing comments on the Ringing struct.

I want the files to be exactly what the formatter produces. Then anyone who formats on save gets no stray diffs, and review shows only real changes. Hand-tidying toward some preferred look would drift again. So I apply the project's formatter configuration to every test file it touches and accept its output as it comes, even where the result is a bit odd. The single-line responseTable function in one of the helper files is one example. Another is the Step table in the throttle test, where the -330 entry ends up at the end of the 30.0 row and its "wraps to 30" comment moves with it.

The changes have to be behaviour-neutral. Every brace, break and indent I add only reshapes whitespace and grouping. One example is the EXPECT_STREQ on hv_directDesignLevel under the getenv("ZM_SIMD_LEVEL") check. It gains braces around its single statement, which keeps it conditional exactly as before. The preprocessor branch with GTEST_SKIP stays as it is. The struct members, their order and their aggregate initialisers must stay identical, because the Case tables rely on positional initialisation. The numbers to watch include 296/440/512/129.0f/1416 at 44100 and 323/467/512/140.40816f/1541 at 48000. Reflowing the throttle table must keep the same steps in the same sequence, because the throttle test depends on the order of calls. Only the whitespace changes there.

Comments need care. The formatter realigns trailing comments, and in the throttle table it moves "wraps to 30" onto the line that now holds the -330 step. That still annotates the right entry. I check that no comment ends up next to the wrong element.

Beyond these test files, other test sources probably need the same pass so the whole test tree is clean in one go. That covers the reverb delay, damping, idle, prepare, point-to-source and speed-path tests. They get the same treatment with no hand edits. Production code is left to a separate pass if it needs one. Whether a CI formatting check exists to keep this from regressing still needs a look.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged at both 44100 and 48000. A second run of the formatter over the same files should produce nothing further.